When I apply edits to a picture whose format cannot be written back, such as a JPEG renamed with an unknown extension that still opens by its content, the failure has to leave both the picture and its layered file exactly as they were. A half-finished save where one file is updated and the other is not leaves the pair out of step. The error should be reported once, and the window should not treat the edits as saved.

Saving writes two things: the flattened picture and the layered file next to it. The existing test AFailedWriteIsReportedAndNeverTakenAsSaved covers reporting a failed write. It probably does not cover what happens on disk when the picture step fails, and the save path in btnApplyClick still needs a look to see which file it writes first and whether it stops after a failure. The rule I want is that the save stops at the picture. If the picture cannot be written, the layered file is not touched. Making the layered write depend on the picture write succeeding is simpler than staging both files in temporary copies and swapping them in, and it is enough for this case.

The test builds the situation directly. It renames photo.jpg to photo.xyz so the picture opens by its content but has no writable format. A first window writes photo.ien with SaveToFileIEN and closes. The test then records the bytes of both files, reopens the picture, adds an ellipse layer and applies. It expects exactly one prompt, answered with "OK", and btnApply still enabled. Both files must be byte-identical to before. Comparing bytes rather than timestamps does not catch the case where the layered file is rewritten with the same content.